Over TCP the link gives up on an answer when its bytes pause for more than 50 ms. Serial-to-Ethernet modules forward an answer in packets, so real answers get cut off and calls fail. The silence allowed inside an answer over TCP should be longer by default (300 ms) and settable through NORVEX_TCP_GAP_MS. Garbage with a false start before an answer should still cost only 50 ms. Read waits must also end at their deadline rather than past it. The link's timing should be testable without real time passing, using a simulated clock and transport.

Today `Clock` is just `std::chrono::steady_clock`, so every wait in the link runs on real time. `readSome` takes a timeout in milliseconds, which the caller works out with a ceiling, so a wait can end after the deadline it was given. `writeAll`, `readSome` and `waiting` are not virtual, so a test cannot put a scripted transport under the link. `interByteMs` returns a fixed 50 for every transport that does not override it, and TCP does not override it.

I'll make `Clock` a small clock type of its own whose `now()` goes through a replaceable function pointer, set with `setClockSource`. Passing null restores the steady clock. Its `time_point` is distinct from steady_clock's, so the source has to build it from `time_since_epoch`. Making the three I/O calls virtual lets a fake transport serve both reads and writes. `readSome` will take an absolute `until` and wait with ppoll to the nanosecond. The link's own ceiling-based `msUntil` then goes away.

The TCP gap comes from `tcpGapMs()`, which reads NORVEX_TCP_GAP_MS once when the link opens. Values from 1 to 60000 are accepted; anything else gives the default. A longer gap alone would make a false start in garbage stall for the full gap. So I'll expose `kShortGapMs`, and the frame-end logic will fall back to it once a whole valid frame lies behind the head of the buffer. Tests should pin down several things: an answer split by a 200 ms pause over TCP is accepted, and a false start followed by a complete frame is dropped after 50 ms. A malformed environment value should give 300 ms. `readSome` should never return "none came" before `until`.